Several UI test files each carry their own copies of the same small helpers: one to read an integer control attribute, one to save a screenshot of a panel under the screenshots folder, and raw QTest mouse clicks on a widget's centre. The copies have drifted. Some assert inside the helper, some silently ignore a failed save, and the names differ. The race resource tests should use one shared set of test helpers so screenshots, attribute reads and clicks behave the same everywhere, and a failed screenshot save is reported at the call site.

In this race resource test file, `Attr` wraps `GetCtrlAttribute` with a -12345 sentinel. `Photo(Panel, Nom)` looks up the panel's widget with `PlatUiTestPanel`, asserts it isn't null, creates `applicationDirPath()/../screenshots`, and checks the saved grab with `EXPECT_TRUE`. The button test clicks with `QTest::mouseClick` at `w->rect().center()`. The FQ86 tests, the time dialog tests and the race window fixture each have near-identical versions (`AttrI`, `AttrD`, `Attribut`, `DossierPhotos`, a `Photo` that drops the save result). Keeping them separate is how they drifted apart.

I want to include a shared header, `Essai.h`, and delete the local `Attr` and `Photo` here. The shared `Photo` should return whether the save worked rather than assert inside, so each call site wraps it in `EXPECT_TRUE`. That keeps the failure message at the right place and lets the FQ86 tests prefix "fq86-" in a thin wrapper. Clicks go through `CliquerWidget(w)` so every suite clicks the same way. The existing `Attr(h, c, attr)` calls should keep compiling against the shared version, so it needs the same signature and sentinel. I also need to check that the shared `Photo` accepts both a panel handle and a `QWidget*`, since the FQ86 tests pass widgets. The fixture's own `static Photo` must call `::Photo` explicitly to avoid recursing into itself.

One edge: the old helper here didn't call `ProcessDrawEvents` before grabbing, though the fixture version did. The screenshot test already calls it before the first photo, so behaviour is the same either way. The button test still needs to show exactly one callback per click, with the right name. The screenshot test still needs the column dialog to lie inside the race window, and the three PNGs must be written, with a failed save now showing up as a test failure.